The API server accepts any JSON schema and walks it recursively, so a schema nested hundreds of levels deep, such as arrays inside arrays, can run a connection's thread out of stack. Such schemas should be refused with a plain-words error that says how deep is too deep.

Today the schema check walks each node by calling itself once per nesting level. The converter that follows also goes one call deeper per level. Both run on a connection's thread and use that thread's stack. Nothing bounds the depth, so a request that nests "items" inside "items" a few hundred times can overflow the stack. The existing checks only catch a schema listed twice under "type" and a "$ref" that refers to itself.

I'll count depth in the checker with a small guard that increments on entry and decrements on every return. I'll refuse past a fixed limit of 128, giving a message in the same style as the other refusals that names the limit and the location. This is simpler than capping the stack or rewriting the walk iteratively. The limit has to cover $ref chains too, so the count goes before the $ref dispatch. The test builds 500 nested array schemas and expects "levels deep" in the refusal.